Enabling the crash reporter hands an alternate signal stack to threads already running, but the coverage of that path is now wrong. Threads started through pthread_create after the library loads already get a stack and should not be signalled again, so a test that spawns its "existing" threads with std::thread no longer models threads that predate the library. A thread that blocks the signal is also only counted as unreached. Which thread it was is not reported. The test should use threads that truly predate the library and should check that the blocking thread is identified by its id.

Right now EachRunningThreadWithoutOneGetsOne starts its three threads with std::thread: one library-like thread without a stack, one with its own, and one that blocks every signal. It then checks the aggregate counts from the call, given at least 2, kept at least 1 and unreached at least 1. After that it looks at each thread's recorded sigaltstack state and checks the calling thread. That worked while the library signalled every running thread alike.

The library now keeps a set of thread ids known to have a stack: threads whose start routine runs under its pthread_create wrapper, and the thread that loaded it. Those threads are never signalled. A std::thread goes through pthread_create, so in this test all three threads would probably be treated as already equipped, and the counts would stop meaning what the test says. I need a way to start a thread that the library does not know about, the way a thread started before it loaded would be. A shared test-support helper, startThreadBeforeTheLibrary, does that and keeps pthread_create's shape: a pthread_t out-parameter and an int result. The crash reporter's stack-overflow test needs the same thing. Turning tracking off in the test would be the other option, but that would no longer test the real path.

Because the helper yields a pthread_t, `running` becomes a vector of pthread_t. Each entry is default-constructed first so the helper can write into `running.back()`, its result is asserted to be 0, and the final wait becomes pthread_join. The rest of the lambda body stays as it was, including restoring the thread's previous sigaltstack before it ends, since the runtime that started it may free that stack.

The reporter's warning now names threads it could not reach by id and by their /proc comm name. The result therefore probably carries a list of their ids, `unreachedThreads`. The test should pin down that the signal-blocking thread is in that list, not just that some thread was unreached. That thread records its own gettid() into an atomic pid_t as it starts, before reaching the ready gate, so the value is set by the time the call runs. The check is a std::find over the list, which needs <algorithm>, and gettid needs <unistd.h>.

The forked-child part is unchanged. It still expects the library thread's stack at `threads[0].seen.ss_sp` to be freed in the child and the forking thread's stack kept. One edge case: if the helper fails partway through, ASSERT_EQ returns while earlier threads wait on their gates. That is acceptable for a setup failure. The comment above the test should say the threads were started before the library was loaded and that the blocking one is named.